A migration can hit many failing items in one run, for example a file of the target standing where a folder of the source should go. The error question today offers only Retry, Skip and Cancel. The operator must answer it for every failing item, or cancel the whole migration. Please add a Skip All answer. It should ask once, skip every later failure of that run without asking again, and still list every item left out at the end. Also, the replace question shows only the two paths. The operator needs the size and modification time of both files to decide.

Today the engine's error question gives three answers: Retry, Skip and Cancel. errorText in the question dialog explains those three, and askError builds a dialog with exactly three buttons. When one cause breaks many items, the operator has to answer Skip again and again. The replace question in replaceText builds its message from the item's name, the target path and the source path. It shows nothing to compare the two files by, so "replace?" is a guess.

For Skip All, I want a fourth ErrorAnswer that the engine remembers for the rest of the run. Once it is given, later errors are recorded as failures without asking the operator. The scope should be one run, not the engine's lifetime. The run must still not report Success, and each skipped item must appear in failures(), so nothing is left out silently. errorText also has to describe the new answer, and askError needs a fourth button. The other option is to let Skip imply "skip the rest", but that would change what a single Skip means today, so a separate answer is clearer.

For the replace question, I'll give Conflict the source and target sizes and modification times, with times in nanoseconds. That way the engine copies the stat values exactly and does not round them. A shared helper, sizeAndTimeText, formats these for the dialog to seconds in local time. replaceText then puts that line under each path. Keeping the formatting in one function lets the test compare the dialog's text directly.

The Skip All test has four source folders, d1 to d4, each holding f.txt. In the target, a plain file stands at D/S/dN for each one, and the source also holds a good file S/ok.txt. The operator answers Skip All. The test pins down several things. The operator is asked exactly once. failures() holds four entries, and each D/S/dN path appears exactly once. Files inside a skipped folder must not add extra entries. ok.txt is still copied. The run returns something other than Success.

The replace test writes a six-byte source file and a three-byte target file. It sets the target's mtime with utimensat to a fixed second plus 250000000 ns, which needs fcntl.h for AT_FDCWD. Two questions are expected: one for the existing folder, then one for the file. The test checks both sizes and the full nanosecond target time. It also checks the source time against lstat of the source. Finally, it checks the formatted text, "3 bytes, modified " followed by QDateTime::fromSecsSinceEpoch in yyyy-MM-dd HH:mm:ss. The test builds the expected text with the same local-time conversion, so it does not depend on the machine's time zone.